The parameter-value chooser can be built without a list-window host. When none is given, it searches its parents for a main window to get one, so when the shared tables come back depends on how the window happens to be parented. Every caller should have to pass the program's host, so the chooser always returns the shared tables reliably when it closes.

Today TFSetParamValue takes an optional core::ListWindowHost after its parent, defaulting to nothing. It hands that optional to core::TagConvention::attach. Per the header comment, without a host the window looks for its main window's host among its parents. The setParamValue factory never passes one, so it always depends on that parent lookup. I want the host to be a required first argument, placed before the parent as the other dialogs in this series now do. The convention should then be built directly with new core::TagConvention(this, {}, host), parented to the dialog, in place of the attach call that accepted the optional.

The host has to reach the dialog from the callers. So setParamValue, runInfoManager, runParamManager and selectCharacteristic each gain a host parameter. TFGoods, TFInfoSelect and TSGoods store the host and forward it. The main-window bindings take it from binder.listWindowHost(). Any remaining callers of setParamValue probably need a look too, and so does whether attach still has users. A test should open the chooser with a given host and check that closing it gives the shared tables back to that host, whatever the dialog's parent is.